After a volume is opened, callers can't tell whether it was last closed cleanly. The header's open flag is read during open but then dropped. A read-only open also leaves that flag untouched on disk. Callers need a way to ask, once open succeeds, whether the flag showed an unclean shutdown, so they can warn or run checks.

Right now openVolumeImpl decodes the header's open flag inside a condition. If it is 1, recovery is set to !readOnly. If it is not 1 and the open is writable, the flag is written back as 1. The decoded value is never kept anywhere, so after open returns nobody can learn it. A caller could re-read the header from disk, but a writable open has already overwritten the flag with 1. So the only reliable moment to capture it is during open. I'll store the decoded value in a new member, m_openFlagAtOpen, and expose it through a const accessor that takes the recursive mutex, the same way lastError does. The value is kept as an int32 rather than a bool so that an unexpected value is passed through unchanged.

On the fresh-volume path the new header is written with the flag set to 1, but the volume was not found unclean. So that path has to set the member to 0 explicitly. This also matters when the same EfsVolume object is reopened, because the value from an earlier open must not linger. I'm not yet sure what the member holds after a failed open. I'll document it as reflecting the last successful open. The test should seed the flag to 1, open, and expect 1. Then it should close, reopen the same object, and expect 0.